The scripted test server used to exercise the POP3 client has two gaps. First, it cannot play a server that keeps sending the same bytes over and over, with or without a pause between them. Tests need that to show that each exchange ends within its bound: a slow endless listing or body should end in a time-out, a fast one in "Too much data." Second, once its script has run out it never answers the client's closing "Quit". A real server replies "+OK", so the logout a client does after an error never sees the reply it would get in practice.

Right now serveConnection walks the script step by step. When the script runs out it calls drainUntilClose with m_readTimeout, which keeps reading lines, records them and sends nothing back. The Endless step can flood the client, but only with 'x' bytes and no CR LF, up to a cap. Nothing can send a well-formed line again and again at a steady pace. The cases I need are a UIDL listing of "1 a" lines every 100 ms, one that arrives with no pause at all, an endless body, and an endless header block. Each is valid POP3 that never ends, which is exactly what the client's time-out and size limits are for.

I'll add a Repeat(bytes, pause, cap) builder backed by a new Repeated step kind. The server sends the bytes, counts them toward the cap, then sleeps the pause in slices of at most 5 ms so a stopping server isn't held up. It loops until the send fails, m_stop is set, or the cap is reached, then drains with a 200 ms limit, the same way Endless finishes. Sending goes through sendAll with the current delay, so a ByteByByte earlier in the script still applies. I'd rather not stretch SendEndless to take a pattern: its chunking and meaning are different, and a separate step keeps both easy to read. The default cap is 256 MiB, large enough that the client's own limit should trip first.

On Quit: the client logs out after an error, and a real server answers "+OK". I'll add an isQuit helper that accepts "Quit" or "QUIT". drainUntilClose gets an answerQuit flag, and when it is set the drain answers such a line with "+OK\r\n". I only turn it on for the final drain after the script is done. The early-exit drains (failed send, failed read, Stall, Endless, Repeated) keep answering nothing. That matches the header promise that after Stall() nothing more is answered, and it keeps broken-server scenarios broken.

One edge case needs care: the script's last ReadLine may itself have taken the Quit, so the final drain never sees it. For that, readOneLine gets an optional out-parameter that returns the line it recorded. The Read step notes whether that line was a Quit. Any following SendBytes or Call step clears the flag, since the script answered on its own. Pause and the others leave it alone. After the loop, if the flag is still set, I send "+OK" before draining. The readOneLine and drainUntilClose signatures change, so the header gets default arguments (nullptr and false), and existing callers stay as they are.

Elsewhere, the TLS peer gets a matching endless UIDL branch. The CLI test runs with "--timeout 1" so its slow-listing row ends quickly. The header comment should describe the Quit behaviour.

Tests should pin down each bound. A byte-by-byte UIDL reply, empty lines in place of a reply, and slow listings, bodies and header blocks should all end in "Socket Error #10060 Connection timed out.". A listing that earns time fast enough with MinReplyRate 1 and ReplyCeiling 2 should still time out at the ceiling. Fast listings and bodies should end in "Too much data.". Each check should also assert the elapsed time with a generous margin, and the existing transcripts that end in "Quit" must still match.